When a real worktree prune fails partway, the report carries only the error. This happens when git exits with an error, when something changes in the repository while git runs, or when a write is refused. Any records git had already deleted are not named, so the user cannot tell what went. Such a run should report both the failure and the records that are actually gone.

A prune, dry or real, should also be refused when a record git is about to delete cannot be deleted whole.

The removal dry run should stop examining the records of the worktrees it is moving to the Trash. Those records go with their worktrees before git runs.

Today `prune_held` turns every failure into a plain error. If the run itself fails, or `git_write_fault` finds a refused write or a change during the run, the `CommandOutput` and the records read beforehand are dropped. Both callers, `remove_worktrees_core` and `prune_worktrees_worker`, also stop at `!out.success` and never parse git's output. So a real run that deleted three records and then failed reports only the error, and those three records silently disappear from the user's view. That is the gap to close.

I want `prune_held` to return a `Pruned` even when the run fails, carrying the failure as an optional `fault`. After any real run it should also look at what is actually gone. For that I will list "worktrees" again once git has ended and compare it with the records read before the run. The important detail is that git removes "worktrees" itself after pruning its last record, so ENOENT means every record read before is gone. Any other listing error means nothing is claimed deleted, because I only want to name what I saw vanish. I considered trusting git's verbose output instead, but a failed or killed git may not have printed everything, and it may have printed a name it never finished removing. The folder listing is the ground truth.

To turn this into a single name list, a small helper combines both sources. For a real run it keeps the names git printed that really are gone, then appends any deleted records git did not name. For a dry run it keeps the existing filter to `gone_records`, because git's dry run also lists unreachable worktrees that the real run keeps locked. A second helper reports why the run failed: the `fault` first, whatever git answered, and otherwise git's trimmed stderr. Both callers then share one path. On failure they report the error and, for a real run, still add the named records when there are any. In removal, the repository stays out of `pruned_repos` on failure, but its deleted records are still listed. In the prune worker, a dry run or an empty list stops at the error. Otherwise the failed run falls through and its records are reported under the repository as usual.

`KeptRecords::keep` now also receives the records git is expected to delete, namely those read as gone. It probably uses them to refuse a run where such a record could not be deleted whole. That needs checking in its own file, along with `gone_records` and the lock code. I will pass the same argument at both call sites so that the dry and real runs refuse alike.

In the removal dry run, the worktrees being moved to the Trash take their records with them before git would run. I will collect those record names per main repository, using `file_name` of each record path, and erase them from the reading before the lock check. Otherwise a record whose worktree is being removed could make the preview refuse something the real run never faces.

Tests should cover several cases. A real prune where git deletes some records and then fails must report both the error and those names. A prune of the last record must see the missing "worktrees" folder as all gone. An unlistable folder must claim nothing. A name git printed but did not delete must be dropped, and an unnamed deletion must be added. The removal dry run must not be refused over records of worktrees it is trashing, and dry and real runs must still agree.